When a source never yields data, for example a pipe that nobody writes into, the encoder says a few words and then goes quiet. The wait for its duration line then seems to have no bound of its own, so the row and the whole batch stall. The encoder should be ended, and the row should fail as "duration empty" once it has been silent too long. An encoder that is slow but still writing should keep its time. The encoder run should also report its failure to the batch instead of setting the row's error text itself. That way the batch alone decides a row's final status.

Today the encoder run does two jobs. It drives the encoder, and it also writes its verdict straight into `ErrorText`, with an `errorFromLog` flag saying whether that text came from a known phrase in the log. Because `ErrorText` doubles as the row's state, `RunEncoder` checks it before starting. If the row has already failed, for instance with "Cannot find the file", it does not start the encoder and reports `EncoderEnd::NotRun`. `NothingStartsWhenTheRowHasFailedAlready` pins exactly that. The run is therefore both an actor and a judge of the row, and that is awkward now that the batch has to weigh more facts: a Stop, a changed source, a full disk, a read-back check of the output.

So the run should only report. The result gets a `failure` string, empty when there is none, and `errorFromLog` becomes `failureFromLog`. After any run `ErrorText` stays empty, and the batch turns the run's failure together with everything else it knows into a status. The guard against starting after an earlier failure moves out of the run. Deciding whether to run at all belongs to the batch, which now records a failure found before the run separately. I delete `NothingStartsWhenTheRowHasFailedAlready` rather than rewrite it, since its meaning moves into the row-decision table. Every assertion on `ErrorText` in this file becomes an assertion on `outcome.result.failure`, or on `result.failure` where `RunEncoder` is called directly. That covers the outcome table, the cannot-start cases, the interruption cases and the file-name cases. In the outcome table I also assert that `ErrorText` is empty, because that is the promise the batch relies on.

The second problem is the duration wait. `logWaitMs` bounds the start-up. Once the encoder has spoken, though, it looks as if nothing bounds the wait for the duration line except the encoder ending. The "ended after a pause without a duration" case finishes only because its script exits. A source that never delivers data leaves the encoder alive and silent, probably indefinitely.

I could add a plain total limit on the duration wait, but that would punish an encoder that is slow yet busy, such as one probing a large or remote source. What marks the bad case is silence, not elapsed time. So `RunTimings` gets `durationSilenceMs`, with 60000 in the program. The wait gives up when nothing new has appeared in the log for that long. The run then kills the encoder itself: the end is `KilledByUs`, `interrupted` is false because no Stop or close caused it, and the failure is `DURATION_EMPTY`, the same as when the encoder exits without a duration.

The case table grows a `silenceMs` field next to `logWaitMs`, applied only when it is positive. Two cases pin the rule, both with a 1500 ms limit. One prints "starting" and then hangs; it must end as `KilledByUs` with `DURATION_EMPTY`. The other prints, then twice sleeps 900 ms and prints again before exiting with no duration. Its total time passes the limit, but no single gap does, so it must end as `Finished` with `DURATION_EMPTY`. That pair separates a silence limit from a total limit, which is the point of the design.

Elsewhere, `EncoderRunResult` and the batch need updating to the new field. The real-batch tests and the new row-outcome table cover how the batch uses `failure`, including keeping a good earlier output when a row fails or is stopped. Here I only need to keep the existing expectations for maximum, position, duration and interruption unchanged.